The packed write command needs to reject the same network input that saving the network settings rejects. That means a changed value the device cannot hold, or an account text that is too long, should be refused before the record changes. Today the command only catches fields that fail to read, so it must also catch these cases and stay consistent with network save.

Right now packedWriteCommand calls readNetworkForm on the network part of the input alone. It refuses when the result is a SettingsMessage, and its header comment says it refuses "a network field that does not read". I am changing readNetworkForm to take the selected DeviceRecord as well and to return a SettingsFinding. That lets it judge changed values against what the device can hold, and judge over-long account text. Both callers have to pass *selected and match on the new type. Those callers are saveNetworkCommand and packedWriteCommand.

This header only needs its comment updated. It should say the refusal covers whatever readNetworkForm refuses against the record. Doing the check in the shared reader keeps the two commands from drifting apart. Adding the new limits separately inside each command would let them drift. The RS485 0-255 check and the 32-character remote host check stay as they are. A test should confirm that a packed write carrying an over-long account text is refused in the interface language. It should also confirm that the record stays unchanged and that no frame is planned.